The C++ extension's namespaces are a patchwork. The proxy code spreads across `com_like`, `com_like::proxy_names` and a nested `routing` namespace, and every file repeats `using namespace` directives to reach its interned names. Each subsystem (proxies, wire, messaging) should live in a single namespace of its own, so the code reads consistently and the name lookups are obvious.

Right now this file defines `define_remote_operations` in the top-level `com_like` namespace. It pulls in the interned strings with `using namespace proxy_names` and `using namespace shared_names`, and it calls `proxy_names::init()` before looping over `kOperations`. The `init` name is repeated in `wire_names` and `messaging_names`. Which interned set a call touches depends on the qualifier, and the blanket using-directives hide where each unqualified identifier comes from. I am folding the names into the subsystem namespace, `com_like::proxies`, and renaming the initializer to `intern_names`. That lets the file call it unqualified and drop the proxy_names using-directive. Messaging and wire get the same treatment, so all three read alike.

Other things have to move with this. The names header now declares `intern_names` inside `com_like::proxies`. The `routing` namespace is dissolved, so `routing::kSelf` and `routing::Methods` become unqualified. The definition of `intern_names` has to move too. Callers of `define_remote_operations` and `define_proxy_classes` probably still refer to them as `com_like::...` and need a look. The `shared_names` using-directive is also going, so I still need to check how names such as `k_to_wire` now resolve without qualification, whether through a shared namespace or a redeclaration. A build plus a test that imports the module and exercises the remote operations and proxy reprs should confirm that nothing resolved to the wrong symbol.